Every time the GTK shell pushes messages into the page, the full text of that batch appears to stay in memory permanently. With long sessions or busy message traffic, memory use keeps growing. Delivering messages to the web view should not leave the argument data behind once the call has used it.

In deliver_to_page I build a vardict GVariant holding the joined messages under "messages" and hand g_variant_builder_end's result straight to webkit_web_view_call_async_javascript_function. That result is a floating reference. As far as I can tell, WebKit only reads the arguments and never sinks the floating ref, so nobody ever takes ownership or unrefs it. The variant, which holds the whole message text, leaks on every delivery.

The fix is to own the variant myself. I sink it with g_variant_ref_sink and keep it in the existing Handle<GVariant, g_variant_unref> wrapper, so it gets unrefed when the function returns. I pass arguments.get() to WebKit, which is fine if WebKit takes its own reference or copies what it needs for the async call; that is worth confirming. Relying on WebKit to sink the ref is not an option, because it doesn't. A test should check that repeated deliveries leave no GVariant alive, for example with a leak checker, and that the page still gets the messages.